The lists in the editor's windows, such as the class picker, do not behave the same way under the keyboard and mouse. Some ways of moving in a list can leave it with nothing selected, so Add or double-click does nothing. Tab order through dialogs is also not set on purpose. Every list should keep one entry picked however the user moves, its buttons should act on that entry, and Tab should visit controls in a sensible order.

Right now ClassPickerWindow builds a bare QListWidget, names it "lstClasses", and adds each class name in a loop. Choose() works out the row by hand: the current item counts only if it exists and is selected, and otherwise it passes -1 to PickClass. The main window has its own SelectedRow, Fill and an Enter-key filter, so each list has its own copy of this logic. As bare QListWidgets, the lists can be left with no selection by ways like Ctrl+click, Ctrl+Space, or a click below the entries. I am moving all of this into one shared SingleChoiceList widget. It takes its object name in the constructor and has ShowNames and SelectedRow. The picker then simply calls list_->SelectedRow(). Keeping one class means the rule that nothing the user does empties the selection lives in a single place, not in each window. I still connect itemDoubleClicked through QListWidget, so SingleChoiceList should probably derive from it.

I also set the tab chain explicitly to the list, then Add, then Cancel, so a keyboard user lands in the list first. RaceWindow's class list gets the same treatment, and MainWindow drops its local helpers. The tests should drive each list by every means I can think of: click, arrows, Home and End, a typed letter, Space and Up after tabbing in, Ctrl+click, Ctrl+Space, and a click below the entries. Each test should check that the expected row stays selected and that the buttons act on it.